The deck test that moves a playing deck to a sink of another sample rate is flaky on a busy machine. It ticks for a fixed second after the move, then reads the stream's rate, and fails whenever the move has not finished by then. The test should wait for the move to complete and only judge where playback resumed and at what rate.

Today the test resumes play, calls `tick(deck, 1000ms)`, then reads `positionAfter`, `heardAfter` and `rateAfter = streamRateOf("Deck 1")`. The rate is read once, after a fixed interval. If the server is slow to re-create or re-rate the stream, `rateAfter` still holds the old rate and the test fails, even though the deck would get there. Wall-clock timing is not what the test is about. The related routing tests are being loosened the same way: their timing bounds are dropped and their waits lengthened to 10–20 s.

I'll add a small helper, `tickUntil`, built on the existing `tick`. It runs the window's tick in 200 ms steps until a predicate holds or a guard runs out, and it checks the predicate one last time at the end. It returns false on timeout. The helper has to tick the deck rather than just sleep, because `tick` also calls `followOutput`, and that is probably what drives the move along. I'll wrap it in `EXPECT_TRUE` with a 20 s guard. The predicate assigns `rateAfter` while comparing it to `c.toRate`, so a timeout still leaves the last rate seen for the later checks. After the rate matches, the test keeps its one-second tick before sampling position and frames, so the position and audio checks still measure a settled second of playback. The `<functional>` include comes along with the helper.